Posting on a stub currently documents QUOR_ERR_BUSY_LOCALHOST_ only for a linked proxy whose connection has too much queued. It should also report that code when the datagrams queued on the stub's port leave no room for a multicast one. Today those proxies miss the message without the caller being told.

The post method posts and publishes a message into a block and one history entry, with or without linked proxies. It returns 0 in the normal case, including when a proxy's connection has just closed. It returns QUOR_ERR_BUSY_LOCALHOST_ when some linked proxy's connection has too much queued: that proxy misses the message and the others still get it. A multicast send hits the same kind of backpressure in a second place, the datagram queue on the stub's port. When that queue is full, the proxies that would have got the multicast datagram miss the message. A caller that watches for QUOR_ERR_BUSY_LOCALHOST_ to detect slow consumers currently gets no signal for this case.

I am reusing the same code rather than adding a new one. The meaning is the same: the message is posted and published, some proxies miss it, and the call does not block on the network. Callers already handle this code. The header comment has to describe both causes. In the implementation I still need to find where the multicast datagram is queued and make a full queue set the busy result without aborting the post. A test should fill the port's datagram queue, post, and check three things: the return value, that the history entry exists, and that proxies linked over unicast still receive the message.